When the database server drops the connection and the timesheet is then saved, the save either fails with a bare database error or quietly reconnects. The user is never told that the connection was lost. A save should restore the connection when it can and then say that it did, because otherwise the user cannot know why the save stalled or that the session was interrupted.

The data module already knows how to reopen its connection. Reconnect() calls Connect() and then CheckTables(), and ConnectionLost() reports a connection the server dropped. What it does not do is let a caller learn afterwards that a reconnect took place. Writes reconnect by themselves inside RunWriteTransaction, so the timesheet window cannot tell a plain write from one that first had to restore the connection. I'm adding a counter, reconnections_, which starts at zero and is raised only when Connect() and CheckTables() both succeed. A read-only accessor, Reconnections(), exposes it.

A counter is better than a "was lost" flag, because a flag would need someone to clear it, and several windows may be watching. With a counter, each caller reads it before a save and compares it after. The save path in the timesheet window changes with this: it reconnects up front if the connection is already marked lost, retries once after a lost-connection error, and shows a status-bar message if the count moved. A test should check that the count stays the same when a reconnect fails, and rises by one when it succeeds.